A file whose XML declaration names an encoding the parser does not know, such as ISO-8859-15, is currently refused if it holds bytes that are not valid UTF-8. Such files are really in the system code page, written by an editor. They should load the same way as files with no encoding declared, so their accents survive being saved again. Only a file that declares UTF-8 and then breaks it should be refused.

At present, after `doc.load_buffer`, if pugi reports `encoding_utf8` and `InvalidUtf8Position` finds a bad byte, the code refuses the file whenever `declared` is non-empty. pugi reports UTF-8 for a declaration it does not recognise, such as ISO-8859-15, so that case fails too. The error message includes the declared name. But a label the parser cannot handle tells us nothing about the real bytes. Such files are in the system code page, so refusing them is wrong. Only an explicit UTF-8 declaration is a promise the file can break. So I narrow the refusal to `declared` matching "utf-8" or "utf8" case-insensitively through `SameText`. Every other case falls through to `LoadCp1252`. The message no longer needs the encoding name, because it can only be UTF-8.

The test should change to match. The ISO-8859-15 declaration moves into the group that loads as code page, where "\xE1" and "\x80" must come out as "á" and "€". The declared-UTF-8 case must still be refused, and the check should include the exact byte position in the message.